Listing folders during a walk costs more than it needs to. Every listing makes a system call to stat the folder it lists, so that the listing carries that folder's id. A walk already learns each subfolder's id from its parent's listing, which means that call is wasted for everything below the top folder. Sorting large folders is also slow, because whole items are compared and moved again and again. The wanted outcome is faster listing and walking of big trees. The order, the listing contents and the top folder's id must stay exactly as they are today.

Today ListFolder opens the folder and calls fstat on its descriptor, then stores the result through IdOf into listing.id. It reads the entries, calling fstatat only when the entry type is unknown. At the end it runs std::sort over the FolderItem vector with a lambda that calls NameLess. FolderWalk::List calls ListFolder for every folder it visits, through the cache or into scratch. So every folder in a tree pays for one fstat, even though the walk only needs the top folder's own id. Every other folder's id already arrived with its parent's entry.

For the fstat, I give ListFolder a withId parameter that defaults to true, so existing callers keep the id. When it is false, the fstat is skipped and the id stays zero. FolderWalk needs to know which folder is the top one. At the moment it keeps only topReal_, the real path, and List is handed plain paths. So I store the path as given in a new top_ member and compare the requested folder with it. Comparing against RealPath would mean resolving every path, which is worse than the fstat it saves. The cache key is the folder string, so a cached top listing holds its id and the others hold zero. The header comments have to say this, both on ListFolder and on List. Any caller that reads id from a non-top listing would now get zero, so I still need to check the callers of List.

The sort is the larger cost. FolderItem is big and NameLess folds the case byte by byte, so std::sort swaps heavy items and compares slowly. I build small keys instead: the first eight bytes of each name, case folded with FoldAscii and packed big-endian into a uint64_t, plus the item's index. I sort the keys, falling back to NameLess on the real names only when the prefixes are equal. Then I move each item once into a new vector and swap it in. Using a permutation of indices and applying it in place would save the second vector, but it needs cycle-following code for a modest gain. One extra allocation per listing is fine.

The prefix has to agree with NameLess wherever it decides. Both compare folded bytes as unsigned values, so the first folded byte that differs orders the names the same way in both. A name shorter than eight bytes pads with zeros. Names never hold NUL, so the pad sorts below any real byte, just as a shorter prefix sorts first in NameLess. When the prefixes are equal, either the first eight folded bytes match or the names differ only in case. NameLess then settles it, including its plain byte-order tie-break, so the order stays total and identical to today's. The index fits in a uint32_t because no folder holds four billion entries.

I also tidy some layout while I'm in the file: I reorder the includes alphabetically and break up the long condition in IsInside and the nested ternary for the type.

Tests should cover the sort against a reference sort by FolderNameLess. The cases that matter are names that differ only in case, names sharing long prefixes, names of exactly eight bytes against longer ones, bytes above 0x7F, and one-character names. They should also check that ListFolder with the default argument still fills the id, and that with false it leaves it zero. For the walk, the top folder's listing should have its id and a subfolder's should not, both with cacheListings on and off.